Running an animation today means implementing one large host interface. Every run kind — frame series, AVI, video file — gets its settings, its output names, the overwrite decisions, the encoding and the thread count by calling back into that host. Tests therefore each build a bulky fake that re-implements settings reading and file planning, and the run's results come back through an out-parameter. I want a run described by plain data up front, with the caller only receiving what the run reports. The tests should say what they run and check what comes back, without mimicking the window.

Right now the frame-series tests build a SeriesHost that derives from RunHost. It fills a tanimprm inside readSettings with frame size, step, direction, name format, folder and extension. In planFrame it hands back the encoding and calls PlanFrameFile with an overwrite lambda and the stop flag. It also reports frameThreads and records frameSaved. It has to supply empty setStatusText, processMessages and waitTempo as well. RunAnimation takes the panorama, a bool, the host, the stop flag and a RunSummary pointer, and returns the produced count. So a test that only wants "33 PNG frames with four workers" has to fake half the window.

The cause is that RunHost mixes two jobs. One is the inputs the run needs once, at the start: the settings, the names, the thread count and the encoding. The other is what the run reports or asks while it runs: frames shown, reports, overwrite questions, progress. The other test files show the same split coming. The video and AVI tests move from a host to RunFeedback plus a RunRequest. SettingsPanel::ReadSettings now fills an OutputNames beside the tanimprm. I plan to follow that shape here.

I'll add a seriesRequest helper that builds a RunRequest with kind RunKind::Series. It puts the numbers into request.settings and the naming fields into request.names, and sets threads. Encoding is a callable that returns a copied FrameEncoding, which probably lets the run ask for it lazily. SeriesFeedback then keeps only what the test observes: showFrame, askOverwrite forwarding to ScriptedServices, and frameSaved collecting reports. The file planning and the stop-aware overwrite handling no longer live in the test. The run owns them now, and I should check it still passes the stop flag wherever PlanFrameFile used to get it. RunAnimation returns a RunOutcome holding produced and a series part of type SeriesCounts. That type replaces RunSummary in SeriesRun and in every assertion.

I considered keeping RunHost and just trimming its methods. The readSettings hook is the very thing that ties the run to the window, though, and the other run kinds are already moving to a request. Leaving the series on its own path would mean the series path alone keeps the old host interface. Returning the outcome by value instead of through a pointer also removes the "did I pass a summary?" case.

The edge cases must keep their meaning. Stopping after the ninth shown frame must still give produced 9, written 9, nine files and nine reports, with no temporary files left. A folder in place of frame 5 must still count as one failure with its reason. Overwrite questions must still come in frame order. That means 3 is asked yes, 8 no, and 12 yes-to-all, after which 20 is no longer asked. Closing the overwrite dialog at frame 6 must finish the six already handed out and leave the old file untouched. That last test should now also pin host.reports.size() to 6, so reports and counts agree after an early close. Tests that have no special encoding pass {} for it.

The rest follows from this. The test needs the RunFeedback header included. Frame-related files drop their old host classes in the same way. RunAnimation's callers in the application need a look, to build requests from the settings panel instead of letting the run call ReadSettings itself.